Every list method on TServerMethods1 is written out by hand with its own signature, so each GetLista… list is a separate member that callers invoke directly. The history lists, GetListaHistorico_Pedido and GetListaHistorico_Itens, should instead be registered in the shared list catalogue and reached by name with their usual arguments, so that lists are declared uniformly. Tests, benchmarks and other callers need to keep working against that, and the helper for today's date is renamed from Hoje to Today.

Right now TServerMethods1::GetListaHistorico_Pedido takes vData, vCd_Operador, vCd_Cliente, vTipo, vInicio and vFim. It reads the AO_UTILIZA_INTEGRACAO_DUDIR parameter, turns a literal "null" customer into an empty string, clears CDSPedidos in every mode, including the count call, and runs kHistorico. GetListaHistorico_Itens ignores its arguments and walks CDSPedidos, skipping quotes. I am turning both into free functions in the anonymous namespace that take the module and a lists::ListCall. They get registered in a HistoricoLists() entry set through AddList with an Arguments<> pack that names the ListCall fields in signature order. CDSPedidos and TPedidoRegistrado now have to be reachable from outside the class, so that needs checking. The behaviour should not change, only the way the lists are reached. Keeping per-method members next to the catalogue would leave two dispatch paths that could drift apart, so I am not doing that.

Callers lose the members. In this test file, DeviceStatementLimits now goes through server::Call<std::unique_ptr<entities::TListaHistorico_Pedido>>(*module, "GetListaHistorico_Pedido", …), and the file includes the entity header directly because the server header probably stops pulling it in. The benchmarks and the historico tests change the same way. The date helper is renamed from server::Hoje to server::Today across these callers. The existing assertions still pin the behaviour: the "null" customer handling, the "T" count mode, items returning null in a new session, and the register surviving between calls.